A quotation in euros for a customer whose zone charges no VAT (the demo's euro customer, C2) prints "VAT EUR" on its totals line with no amount after it. The invoice for the same customer prints 0,00 there, so the quotation looks broken. The quotation should print 0,00 in that case. A euro quotation that does carry VAT should keep printing the same amount the window shows. The road tests should pin both cases down. It would also help to keep a copy of each printed PDF in a chosen folder so the layout can be looked at by eye.

The printed-fields road test prints documents through PrintActive. That helper waits until exactly one new PDF appears, checks it, and hands back the PDF's text. Today the checks only look for field values somewhere in that text. Nothing checks what stands beside the currency on the totals line. That is how a euro quotation for a no-VAT customer can print "VAT EUR" followed by nothing and still pass.

The cause is in the sales header printing. Header code 74 formats the document's VAT decimal as typed, like the other amounts. A document for a zone that charges no VAT leaves its VAT field blank rather than zero, so the formatted text is empty and the line keeps only its label and currency. The invoice already reads 0,00. I am making code 74 turn a blank VAT into zero once the document has a non-blank total. A document with no total yet still prints blank. I considered zeroing the VAT field when the quotation is stored, but a print-time fix leaves the stored record alone and covers every document that goes through SalesHeaderValue.

In this file, the new test needs to read "the amount after VAT EUR" exactly. A loose substring search would match text elsewhere on the page. So I am adding a small helper. It splits each printed line into words, finds "VAT" directly followed by "EUR", and returns the rest of that line joined by single blanks. When no such pair appears it returns a marker text, "(no VAT EUR line)". If the amount were missing, the helper would give an empty string, which can never equal "0,00". A page without the line would give the marker, which fails just as clearly.

The test covers two paths. First, a quotation for C1, a home-currency customer, with EUR typed on the Terms page and two of ITEM1. Before printing I read the window's "VAT" field and require it to be neither empty nor "0,00". I then require the printed text after "VAT EUR" to equal that shown value. This guards against the fix disturbing a quotation that really carries VAT. Second, a quotation for C2 with one ITEM1, plus a one-row sales invoice for C2. Both must print "0,00" after "VAT EUR". That ties the quotation's behaviour to the invoice's, as the fix intends. After Run, I reopen the company and check two things. There must be two quotations, and the record read at position 1 must be the C1 one with CurncyCode "EUR". That confirms the typed currency was stored and not only shown.

Looking at the layout by eye is worth making easy. So PrintActive will copy the last PDF into the folder named by ORVEL_ROAD_SHOTS, when that variable is set, using the description string as the file name and overwriting any older copy. The receipt road test uses the same variable for its window picture. When the variable is unset, nothing changes. This needs <cstdlib> for getenv. The descriptions contain spaces and apostrophes, which should be fine as file names on the usual filesystems.

Finally, the header comment at the top of the file gets a sentence on the euro quotation's VAT line, so it keeps describing what the file checks.